Two test files each carry their own identical copies of small helpers that read a file's raw bytes and write raw bytes to a file. The duplication invites drift between them. The tests should share one definition of this byte-level file access instead.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the marker "<unreadable>" if opening fails, so a comparison fails with a readable value instead of an empty one. writeBytes opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to assert that the open succeeded and that the whole buffer was written. Another test file has the same two functions word for word. I want to move them into a shared support header and include it in both files, keeping the names so the call sites stay as they are.

One catch is that writeBytes uses QVERIFY and QCOMPARE, which return early from a void function. The shared version has to stay void and keep those semantics. I should also check whether callers follow up with QTest::currentTestFailed(). The shared helper also needs the QtTest and QFile includes, because these files may have relied on their own includes for them. The existing tests that use these helpers are the check: they should pass unchanged.